The run options (number length, starting number, step) are held in process-wide state under old names like NumLen, NumStart and NumPitch. Tests have to reset that state by hand before each window test, and it is hard to see which code reads or writes the options. I want the options carried as a single request value that is handed to whoever needs it, with plain field names. The options file must keep working as before: the same keys, the same defaults, the same rules for which values are accepted, and the same text on save, so existing settings files load unchanged.

Today LoadOptionValues takes a RunSettings. It first sets NumLen, NumStart and NumPitch to kDefaultNumLen, kDefaultNumStart and kDefaultNumPitch. It then reads each key through the readValue callback and replaces a default only when AcceptedValue accepts the text under the matching entry of the option table. OptionTexts does the reverse. It pairs each table key with the value's text: std::to_string for the length, and FixedPointText with the given decimal separator for start and pitch. The work elsewhere moves the options out of the mainProc globals and into a request value that ShowProgramWindow and the converter receive. The window test's SetUp then no longer has to clear TargetFile and RunMode or reset the numbers. This file has to follow: it includes settings/RunRequest.h and reads and writes digits, first and step through the renamed OptionId::Digits, First and Step and the kDefaultDigits, kDefaultFirst and kDefaultStep constants.

I am renaming only the program side and leaving the stored keys alone. The option table still maps Digits to "len", First to "start" and Step to "pitch", and both functions take their keys from Option(id).Key. That way neither the file format nor the saved text changes. It would be tempting to rename the keys to match the new fields, but that would quietly drop every value already saved. The local names len, start and pitch can stay, because they mirror the keys they read.

The behaviour has to stay exactly as it is. Defaults are assigned before any read, so if AcceptedValue raises the overflow error on a later key, the earlier keys keep what they got. A value that saves as 0 gives way to the default on reload. The fuzz check in the other file already covers these cases, and it only needs the new names. It should still confirm that a save loads back to the same values and that the keys are still "len", "start" and "pitch". Anything else that includes settings/RunSettings.h or uses the old globals still needs a look.